When one network share is mounted twice, for example two sshfs mounts of the same "host:/photos" or an NFS export mounted whole and again by a subfolder, the same file appears under two paths with different device numbers. The deletion checks then treat a kept copy and a marked file as two files. A look through one mount can also answer from that mount's memory after the file went away through the other. The program can then remove a file's only copy. Paths that reach one file on one share through two mounts must be recognised as one file, as overlay layers already are.

Today parse_mount_table keeps only each mount's point and file-system type from the mountinfo entries, even though the parsed entries carry more. Two mounts of one share are therefore indistinguishable from two unrelated network volumes. The only sameness test beyond device and inode numbers is the overlay one. Here the numbers differ between the mounts, so no stat-based comparison can tell they are one file. Resolving real paths does not help either, since each mount is its own root. Only the mount table links the two.

So I want Mount to also keep the source and the root the mount shows, with escapes already undone, and parse_mount_table to fill them in. A file's place on its share is then its mount's type plus the source, the root and the path below the mount point, joined. Two paths are one file exactly when these places are equal. The type has to be part of the place, because a cifs and an sshfs mount can show the same source text for different servers or protocols. Local volumes are left out, because a source such as "tmpfs" names no single volume. Relative paths, and paths under no network mount or under one with an empty source, get no place.

Joining the texts is messy. The source may end in "/" ("nas:/photos/2024/"), the root is often just "/", and the path may hold "//" or ".". I normalise the path lexically, probably find the mount with the existing mount_of, and drop the mount point's components with leading_components. Then I join the pieces and collapse repeated slashes. That way an NFS mount with root "/2024" of "srv:/e" matches a mount of "srv:/e/2024" at "/". Separately, a cheap check reports whether the table lists at least two network mounts of one type. The caller can use it, along with overlays being present, to decide whether it needs real paths, and can combine the overlay test and the share test into one.

The tests should pin down several cases, each checked both ways round: same file through two mounts, a subfolder mount, messy slashes and ".", a mount point holding an escaped space, and the NFS root case. They should also pin down the negatives: a different file, a different server, a different type, two tmpfs mounts, local paths, and a relative path. Finally they should cover the twice-check, for a table with two mounts of one network type and for one without.